When the program is installed with the binary in a bin folder and the language files in share/rvkedit beside it, it cannot find its .lng files. Loading the language and the language picker both look only in the program's own folder. Language files should be found in an installed layout too, and a build tree or copied program should keep working as it does now.

Today LoadLanguage builds its path from ProgramFolder() plus langFile_, and languageCommand opens the file dialog in ProgramFolder(). ProgramFolder() returns either the application directory or a folder set for tests. That is correct for a build tree, where the .lng files lie next to the executable. For an installed layout it is wrong, because the binary sits in bin/ and the data probably sits in ../share/rvkedit. I will add a LanguageFolder() helper next to ProgramFolder(). It returns the program folder when the default language file (kDefaultLangFile) is there. Failing that it returns the cleaned ../share/rvkedit path when that folder holds the file, and otherwise it falls back to the program folder. Both call sites switch to the helper.

I prefer this to changing ProgramFolder() itself, since other callers and the test override may rely on ProgramFolder() meaning the executable's folder. Probing for the default file keeps the build tree and copied programs unchanged. When neither folder has the file, the fallback keeps the current behaviour. The test override still steers the result, because the helper starts from ProgramFolder(). Tests should pin down three cases: the file is in the program folder, the file is only in ../share/rvkedit, and the file is in neither, which gives the program folder. Each result should have no trailing separator.